When the format picker or an editor is open over the main window, the keyboard and mouse can still reach the page behind it. Tab can wander out of the overlay, keys and clicks can act on the covered task list, and closing the overlay does not put the focus back where it was. The focus should stay with the overlay while it is shown and return to the control that opened it when it closes, so that keyboard users are not lost.

A new test of overlay focus has to build ready compress-video tasks for a whole task page, with a different file path for each row. Right now the compress source media and the compress target format are defined only inside this test file: compressSource is a helper in the file's anonymous namespace, and the format is set up field by field inside the key-press test. Copying that setup into the new test would let the two drift apart. So I am moving both into the shared driver header as inline helpers. compressSource takes an optional path, which keeps its default of /videos/clip.mp4, and a new compressFormat builds MP4 at 1280x720, 24 fps, 2000000 bit/s, with compressMode 0.

In this file I drop the local copy of compressSource and replace the inline format setup with a call to compressFormat. The behaviour should stay the same, because the helpers set the same fields to the same values. The header now needs to include ZVMedia.h. This test should still check Escape and Return in the compress editor exactly as it did before.